After connecting a camera, the sensor temperature reads 0 °C until the first idle reading. If a preview starts right after connecting, that reading never comes, and the page shows 0 °C for as long as the preview streams. The real temperature should be available the moment the camera is connected.

Today WzWorkerCamera::startUp opens the device, sets m_deviceOpen, marks itself ready, goes to Phase::Idle and reports Connected. Temperature only arrives later, through the periodic readings taken while idle. A preview started at once keeps those idle readings from running, so m_temperature stays at its initial 0. I could have the UI hide the value until a real reading exists, but every consumer would need to know about that. Reading it once in startUp, after the device opens and before m_ready is stored and Connected is reported, makes the value real by the time anyone can start a preview. If readTemperature does not return Ok, I leave m_temperature alone, and the idle readings can still fill it in later.

The test then has to change. The test currently expects exactly one Temperature call only after rig.passes(100). Now that call, and the −12.5 value, are there right after connect and take. The test should then change the sensor to −20, run the passes, and check that a second call happened and the stored value follows. That shows the periodic reading still runs after the connect-time one.